The binary region fill (`creerRegionBinaire`) is only checked against a region built from the binarised volume on boxes that likely stay small. Nothing yet covers grids wider than 64 voxels along x and deeper than 64 slices, runs on several threads, or a fill from marks alone with no volume. Those are the cases where mistakes at word, block or slab edges would show up. I want the fill shown to give exactly the same voxels, border list and bounding box as the reference region in all of these cases, whether it runs on one thread or on several.

The existing test, BinaryFillMatchesTheBinarisedVolume, builds a reference with creerRegionImage3D from a binarised CImage3D. It then checks that creerRegionBinaire, given the raw volume, the marks and the marks' bounding box, produces the same region. That is the right oracle, and I'll keep it. What worries me is where the fast path probably keeps its state: bits packed in 64-bit words along x, columns handled in blocks, and rows split into slabs across threads. A box that fits in one word, one block and one slab never exercises the seams between them.

So I'll add a sibling test, BinaryFillOfLargeBoxesOnAnyThreadCount, on random sizes. Width and depth are drawn from 60 to 149, so most tries cross 64 along x and along z, while a few stay just under. Height runs from 20 to 39, which is enough rows for four threads to get several slabs each. The generator is a std::mt19937 seeded with 5, so any failure is reproducible. There are six tries. The volume is mostly small values, with 255 about one time in forty, so volume voxels are scattered. The marks form an ellipsoidal ball scaled to the grid's aspect, with random holes about one time in fifty. Its radius alternates between 0.45 and 0.6 of the width. The larger radius pushes the ball past the grid's faces, so the marks' bounding box touches the edges. I compute that box while marking and pass it as the three CCouple ranges.

Each try runs twice, with and without the volume. Without it I pass a null pointer, so only the marks make the region, and the reference image is then built from the marks alone. With it, a voxel is set where the volume is 255 or a mark is set. Within each of those runs I loop over one thread and four, calling Stravol::definirNbThreads before the fill. I reset it to 0 right after the ASSERT that wraps the call, before the comparisons. That way a failing comparison cannot leave a forced thread count behind for later tests.

The checks need to be strict. nbVoxels is an ASSERT, since a wrong count makes everything else noise. Beyond that I compare the border voxel list element by element. Its order could differ across threads if the slabs are merged carelessly, and this comparison pins that down. I also compare boiteX, boiteY and boiteZ, and the full voxel contents. For the contents, I take Voxel(x, y, 0) as the start of a run of d CVoxelRegion3D along z and memcmp each (x, y) column against the reference. I stop at the first mismatch, so a broken case produces one failure rather than thousands. The messages on the border list and the contents carry the try number and the thread count.

The edge cases I want covered are these. A width just below or above 64, so a partial last word is reached. Marks reaching x = 0 or x = w − 1, and likewise in y and z. A bounding box narrower than the grid, because of the smaller radius. Isolated 255 voxels outside the marks' box, which must still join or stay out exactly as the reference decides. Holes in the ball, which make border voxels inside it.

No production code has to change for this test itself. If it fails, the fix belongs in the binary fill, probably at word or slab boundaries, and that still needs a look.